When a batch asks for cover percentages that no threshold cut on a surface of the chosen size can produce, the run quietly writes fewer maps. The report should tell covers that can never be reached apart from covers that simply came up short.

Before I can report shortfalls, I need to know which covers a surface of a given size can produce at all. A surface of size s has (s+1)² block points, and a cut leaves between 1 and n−1 of them above the threshold. The cover is whatever coverPercent gives for k/n. I want reachableCovers(size) to decide this for each cover from 0 to 100. It uses a binary search for the smallest k whose percent is at least the cover, and then checks that this k hits the cover exactly. That search is only correct if coverPercent never falls as k grows, and if I call the very same rounding the run uses.

The search is where a bug would hide, so the test compares it against brute force. For every size from 1 to 160, it runs every k from 1 to n−1 through coverPercent and requires the same 101-entry array. Sizes are kept small so the enumeration stays cheap. I also pin a large case, size 4096: 100 must stay unreachable, because k never equals n, while 99 is reachable. The shortfalls report can then list unreachable covers separately from the per-H counts.